The account service tests each poll for a condition in their own way. One waits in a bare loop with no time limit, so if the waiting lookups never show up the test hangs instead of failing. The same 20-second polling helper is also copied into this file and into the upload tests, with different poll intervals. I want every such wait in these tests to be bounded and to fail cleanly. I want one shared polling helper instead of per-file copies. I also want the long lines wrapped to the project's line length.

In `WaitingLookupsBeyondTheBoundFailAtOnce`, the test starts two lookups on async threads. It then spins with `while (node_.accounts->WaitingLookups() < 2)` and sleeps a millisecond each round. Nothing ends that loop except the condition. If a change to the account service ever stops those lookups from registering as waiting, the loop runs forever. The test binary then hangs until some outer runner kills it, and that tells nobody which assertion broke. A few tests further down, the file defines its own `Eventually`, which polls every millisecond and gives up after 20 seconds. So the file already has the bounded form and simply does not use it for this first wait.

The same helper exists under the name `WaitFor` in the upload tests, where it polls every 20 ms. Two copies of one idea, each with its own interval, invite drift. The sensible fix is to keep one implementation in a shared test utility under `base` and include `base/test_util.h` where it is needed. Each test then calls `base::testing::Eventually`. The local `Eventually` and the upload tests' `WaitFor` both go away, and their call sites switch to the shared one. I still need to confirm the shared helper's poll interval and deadline. Those values replace both local choices, so I will check that neither suite relied on its own. The expired-upload check in `UploadsPerUserAreBounded` is the one most likely to care about timing.

For the unbounded loop, I need the exact negation of its condition. The loop runs while the count is below 2, so the predicate for the helper is `WaitingLookups() >= 2`. I keep `>=` rather than `==`, because that is what the old loop accepted. Tightening it to `==` would change the test's meaning. I wrap the call in `ASSERT_TRUE` so that a timeout stops the test at that point. Otherwise it would go on to measure how fast a third lookup fails, against a node that is not in the state the test assumes. The other call sites keep their existing `ASSERT_TRUE` or `EXPECT_TRUE` and their predicates: `== 1` for the single holder, the per-client count against `kMaxWaitingLookupsPerClient`, and `== 1` for the second address.

I am not going to convert the 50 ms `sleep_for` in `WaitingEndsWhenTheContextIsCancelled`. It is not polling for a state. It deliberately gives the lookup a moment to start before `cancel()`, and it is already bounded by the `wait_for` of five seconds. I could poll `WaitingLookups() == 1` there instead. That would tie the test to the lookup registering as waiting, which the test is not trying to check, so I leave it alone.

The same clean-up probably applies elsewhere. In the login guard and burst limit tests, the hand-rolled `until` loops under a shrunk time scale are better replaced by a manual clock that the tests advance. That removes real waiting entirely, so those tests no longer depend on polling at all. While I am in these files, I also rewrap the `std::async` calls and the long `Eventually` calls that run past the line limit. That change is purely formatting.

As for what the tests should pin down, the behaviour under test stays the same. Lookups past the global or per-client bound fail at once with their own error. Lookups no node can hold never take a slot. All waiting counts return to zero at the end. The new guarantee is that a regression which keeps lookups from waiting shows up as a failed assertion within the helper's deadline, not as a hung run.